JPEG-compressed TIFFs that store subsampled YCbCr in separate planes are rejected as damaged even when they are valid. Before decoding, the reader checks that each strip or tile holds at least the bytes its pixels need. That estimate assumes every plane has the full pixel size, but the Cb and Cr planes of a subsampled image hold fewer pixels. Their honest, smaller strips then fail the check and the whole image comes back empty. These files should decode. Truly truncated strips should still be caught in every layout.

Today `jpegStripsPlausible` goes through every strip or tile and compares `TIFFGetStrileByteCount` against `leastJpegBytes(h, cols, rows)`. The `cols` and `rows` come from `strileSize`, which knows only two things. A tile has the tile width and height. A strip has the image width and the rows that strip covers, with the last strip of each plane possibly shorter. It never asks which plane the strile belongs to. For planar-separate YCbCr with subsampling, the Cb and Cr planes are stored at reduced resolution. Their striles legitimately carry a fraction of the data of a luma strile. Judging them by full-size pixel counts makes the minimum too high, so good files fail the plausibility test and `decode` returns an empty `TDib`.

The fix belongs in the pixel count, not in `leastJpegBytes` or the comparison. I'll add a small helper around `strileSize`. It returns the full size unless three things all hold: the layout is separate-planar, the photometric is YCbCr, and the strile lies past the first plane. In that case it divides both dimensions by the horizontal and vertical subsampling factors, rounding up. Striles are numbered plane by plane, so `count / l.spp` is the number per plane. Any index at or beyond it is a colour-difference strile. Rounding up keeps the estimate a lower bound that matches how the reduced plane covers a partial block. I could instead relax the check for all separate-planar files. That would throw away the truncation detection the comment says is needed, so I'll scale the size precisely.

To do this the helper needs the `Layout`. So `jpegStripsPlausible` takes the layout as well, and `decode` passes the one it already read. While there, `strileSize` can use `l.tiled`, `l.width` and `l.height` instead of fetching image width and length again. That removes duplicate tag reads and keeps a single source of truth. I'll also clamp `stripsPerPlane` to at least 1 when it is computed, rather than at the modulo. That reads more plainly and leaves the result unchanged.

Division by `l.spp` needs a guard. `contiguous()` currently treats separate planes as contiguous only when `spp == 1`. If a file declares zero samples per pixel alongside separate planes, `count / l.spp` would divide by zero. Widening the test to `spp <= 1` means the helper returns early before dividing. It also gives a sensible answer, since there is nothing to split into planes. `readLayout` and `variantReadable` probably reject such files anyway, but I'll check how they treat zero before relying on that. Subsampling factors read as 0 are clamped to 1 to avoid a second division by zero. The JPEG header check itself still runs on every strile, regardless of plane.

There are cases where I'm less sure. Subsampled tiles in chroma planes are scaled the same way as strips. That probably matches how the encoder fills them, but it deserves a look against a real tiled sample. If extra samples follow Cb and Cr in separate planes, they are scaled too. I'll check whether that is right, or whether only planes 1 and 2 should shrink.

Tests should pin down several things. A planar-separate YCbCr JPEG TIFF with 2x2 subsampling and correctly sized chroma strips must decode to a real image. The same file with a luma strip truncated below its minimum must still be rejected. A chroma strip truncated below its reduced minimum must also be rejected. Contiguous YCbCr and ordinary RGB JPEG files must behave as before. A file claiming zero samples per pixel must not crash in the plausibility check.